The report view tells screen readers nothing when its text is set, grows while a report is being read, or is replaced or cleared, so assistive users cannot follow the report. It should announce these changes the way a text box does. It should do this without sending the whole report in one message.

Right now setReport just swaps text_ and resets the cursor, anchor and width. textGrew only updates the scroll bars and repaints. No accessible text event goes out, so a screen reader's copy of the text goes stale. I'll track what assistive technology has been told, as a byte count and a character count, with -1 meaning nobody was listening. On replacement I send a removal of what was announced, then an insertion of the whole new text. Because textGrew fires per slice, each insertion made on growth stays slice-sized. If listening starts between growths, I record the current size and send nothing, since the client reads the text when it asks. A very large removal won't fit the bus's messages, so past a cap I skip it.

To test this without a live screen reader, I make the active check and the send step virtual. A test subclass then rebuilds the text from the events. The test checks that the rebuilt text equals text() after each growth and that no single insertion exceeds about one slice. It also checks that clearing empties the rebuilt text and that two removals are heard.